The printed short-circuit report places every label and value at a fixed position, so long texts or large numbers spill past the neighbouring rule or run into the next item on the same row. Examples are a long project name, a wordy material description, a nominal cross-section like "795 kcmil 26/7 ACSR", or a wide print date. Translated labels can overflow the same way. Each text should stay inside its place. Text that is only a little too wide should be set smaller. Text that still does not fit should be cut and visibly marked as cut. This should hold in every check mode and every print language, so the report stays readable.

Each report item is described by a y and an x position and a style. The drawing code prints it at that point without regard to how wide the text becomes. The tables such as kTabelleA give items only a start, and Label_drucken passes only x and y on to Posten. The page therefore has no notion of where an item's room ends. The overflow follows directly from that: nothing limits the width.

My plan is to give every item an end coordinate, bis, alongside its x. It is the next rule or item of its row. For the heading of the intermediate-results table that is 10800. For the first-flow label at 1100 it is 3800, just before the value at 4000. Posten_t gains the field, Label_drucken and Posten take it, and Leiterdaten passes it for each call. At print time a fitting step tries the current size first. It then shrinks the font in steps down to a floor of 6 pt. If the text is still too wide, it cuts whole characters from the end and appends "…". I prefer this to wrapping: the layout is a fixed grid of rows and frames, and an extra line would collide with the row below. Computing the limit at draw time from the page geometry would also work, but the tables already list positions by hand, so writing the end next to the start keeps each row's layout in one place.

The edge cases matter. The text contains UTF-8 umlauts and "…", so the cut must never split a multibyte character, and the result has to be compared by measured width, not by byte count. At very small widths even "…" may not fit, and then the result should be empty. Short values must keep their original size; the month "12" should stay at 10 pt. The footer date uses 8 pt, and a wide date should shrink rather than be cut.

For the test helper I want a check that is independent of the bis values I write. Otherwise a wrong table entry would pass silently. Ausserhalb rebuilds the page geometry from the recorded ops. It measures each text with draw::Measurer for its width and line height. It collects vertical lines and both sides of every box. For each text, its limit is the nearest vertical that lies right of its left edge and spans its vertical middle. It is also the left edge of any other text further right that shares its row. I count two texts as sharing a row when their overlap exceeds half the smaller one's height, so the tiny size difference between a label and its unit does not split a row. Every text whose right edge passes its limit is reported with its coordinates. I need std::min and std::max here, so the header also has to include <algorithm>.

Lange_Werte fills every input and result field with long strings and large numbers. It also fixes the clock to 28 December 2026, 23:59, because two-digit day and month make the widest date. The loop test runs both current-limiting settings, both conductor and equipment modes, and all four print languages. Each page must produce no Ausserhalb entries and still have more than 40 texts, so an empty page cannot pass.

Targeted tests should also pin the outcomes down. The date must appear whole, below 8 pt but at least 6, still at x 2600. The nominal cross-section must begin "795 ", end with the mark, and sit at 6 pt, with "qmm" still in place. A width sweep over the fitting function should check that the result never exceeds the width, never goes below 6 pt, and is always the whole text, a prefix of whole characters plus the mark, or empty. The tests must reset the clock and separator overrides so they do not leak into other tests.